The test sources are not laid out the way the project's automatic formatter would lay them out. Parameter lists are wrapped by hand, trailing comments are aligned unevenly, some lines run past the column limit, and includes are out of order. This means running the formatter produces a noisy, unrelated diff. The test files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this test file, the `DemoCoreLayouts` instantiation puts each `LayoutCase` on its own line. The formatter, though, packs the Mono and bundle-Stereo cases onto one line because they fit within the column limit. The `DemoCoreGain` cases carry trailing comments ("+6 dB", "inverted", "-24 dB, inverted", "+24 dB") aligned with three spaces before the first `//`, and the formatter wants two, so it moves every comment one column left. Nothing is semantically wrong here. The whole problem is that hand layout drifts from what the formatter emits. I am not editing by hand or adding clang-format off guards. I will run the formatter over the whole test tree so that every file matches one configuration. Sibling test files get the same treatment, including overlong `EXPECT_NE` streams, wrapped string initializer lists, and include ordering.

I have to make sure only whitespace and line breaks move. The `LayoutCase` and `GainCase` values, including the expected gains such as 1.99526231f and 15.8489319f, and the comment text must stay identical. The include reordering in another file puts `aax/AAX_Enums.h` before `support/DemoProduct.h`. That probably does not matter for compilation, but I should build to confirm. No new test is needed. The existing parameterised suites should still run the same cases, and the same test names should pass.